The cache of spots beside a panel holds up to 24 answers, each a full vector of points. On large screens with many columns and rows, this memory adds up for a player who opens many windows. The cache should take about half the room for the same answers, in the same order, with no change in where windows are placed.

Today findSpotsBeside builds the distinct columns xs and rows ys where the window fits. It walks the grid and skips points that overlap the panel. It then bucket-sorts the rest by side and Manhattan distance into a vector of QPoint, and spotsBeside keeps the last answers in a static list. Each QPoint is two ints. A grid cell is fully named by one index, row × columns + column, and the columns and rows are already at hand. So I return a small struct holding xs, ys and a uint32 cell per spot, with an operator[] that rebuilds the point. Callers that index and take size() keep working. I call shrink_to_fit on xs and ys, because they now live on in the cache after keepWithin has trimmed them.

The cell counter must go up for every grid point, overlapping or not. If it doesn't, the modulo and divide by xs.size() give wrong coordinates, so I restructure the loop and drop the early continue. uint32 is enough for any real screen grid. planBeside and any other callers still need a look, to check they don't take a reference to a QPoint element or iterate the vector directly. A test should compare the old and new spot sequences for several panels, sizes and areas, including edges, and check that the order and coordinates are the same.